Saving records still misbehaves in several cases. A save through a symbolic link may not wait for another running copy that is saving into the folder the link leads to, so that copy's win can be lost. A record on another filesystem than the working directory can fail to save. Temporary files left by killed saves pile up. A record that is unreadable at save time can be overwritten, and a later successful save still leaves it reported as failed. Root can overwrite a read-only record. Saves should keep every copy's wins and report only real, current failures.

As far as I can tell, a save follows a symbolic link and merges with what the target holds: the existing test links records/score.txt to synced/score.txt holding "7 2", saves {9, 3} without loading first, and expects "9 5". What the test does not exercise is the lock. If the lock that serialises copies is taken on the folder the store was opened with, a copy writing directly into synced does not block us, and whichever rename lands last wins. The lock has to be taken on the folder that holds the resolved target. The merge also has to read the target only after that lock is held, so the run's gain (what it won since it loaded) is added to the current count. In the new test the store loads "7 2", the other copy raises it to "7 3" while holding the lock, and the save must give "9 4".

The temporary file has to be made beside the resolved target, not in the working directory or the link's folder. Otherwise the rename crosses filesystems and fails. I will check this with a store in a directory under /dev/shm, skipping when it is on the same device as the working directory. Both records should land there, nothing else should be left in that folder, and nothing should appear in the test's own folder.

While holding the lock, a save can remove leftovers from killed saves of the same record. I have to match narrowly so nothing else is touched. The name must start with a dot, then the record's own name, a dot, and a six-character alphanumeric suffix, as in .score.txt.Ab1234. Names with a shorter or longer suffix, a dash, no leading dot, or another record's name (.options.txt.Ab1234) must stay. That last case matters because the options save may be running in this same folder.

Several error paths need tightening. A record that cannot be read at save time may hold another copy's wins, so the save must fail with the read error ("Permission denied") and keep the file, not treat it as missing. A later end-of-run save_score_if_gained that succeeds must drop the earlier entry from failed_saves. Reports are still made once per file, but only for failures that still stand. A damaged, unparseable record at the end of a run is a different case: it holds nothing usable, so the run's own values replace it. A symbolic link loop should be reported with the system's reason, "Too many levels of symbolic links".

The read-only test currently skips when access() says the process may write, which is always true for root. I want a record that no permission bit lets anyone write to be kept for root too, so the store has to check the mode bits itself and not rely on access(). Folder write permission, though, cannot be enforced against root, so that half of the test runs only when the effective uid is not 0.

The unreadable-record test needs permissions to bind. It runs in a forked child that, when the tests run as root, first hands the test tree to uid and gid 65534 and drops to that user. The child exits non-zero if any check failed, and the parent checks the exit status. The existing maximum-count step in the end-of-run test stays, shifted by one game, after a new damaged-file step. The implementation in the store itself still needs a look to see where the folder lock and the temporary file path are chosen today.